Stopping a long statement only works for reads. When a statement that writes runs endlessly, the program hangs and the user has to kill it. That covers the execute branch of the SQL window, inserting or deleting a record, creating a view, and the table designer's rebuild. The stop button of the wait box should end such a statement too. The statement's changes are undone, the database file is left as it was, and the user is told what happened. A stop that would also roll back the user's own open transaction must ask first.

Today the wait box can only stop reads. StoppableRead counts `reads_running` and hands a `platform::SqliteStoppable` a callback that asks the box whether to keep going. Nothing asks about undoing anything, because a read has nothing to undo. Writes run without that guard, so a write that never ends leaves no way out but killing the program. I want one guard for every statement on `manager_db`, reads and writes alike. It also has to remember whether a transaction was open when it began.

When a running write is interrupted, SQLite rolls back that statement. If the user had run `begin` earlier on the same connection, the interrupt probably takes the whole transaction with it. A plain "stopped" message would hide that the user's uncommitted work is gone. So when a transaction was open before the statement, the stop has to ask first with a Yes/No question. A "no" resumes the wait box and the statement keeps running. The final message then says whether the earlier changes were undone, which I can tell by comparing the transaction state before and after. A read in an open transaction undoes nothing, so it must stop without asking and leave the transaction open.

The execute branch runs several statements in a row, so its message has to place the stopped one. There are three cases. A lone statement reports only that it made no change. The Nth statement of a script is quoted, and the message says whether the statements before it took effect or were rolled back, depending on whether the script opened its own transaction. A statement run inside the user's transaction adds the line about earlier changes being undone. The record commands, the new-view command and the rebuild each get their own short message: insert, delete, view and "table big kept as it was".

The tests have to make each command endless. They reuse the endless views. Triggers on a table `w` count rows of an endless view on insert and delete. The view input is an update that counts the endless view. For the rebuild, a table of a million rows makes the copy last long enough to be stopped. The stop button is pressed 500 ms after the box appears and then once a second. This lets the SQL-window case answer "no" to the first press and "yes" to the second. A stop that never lands must fail the test rather than hang it. So a watchdog thread calls `sqlite3_interrupt` after six seconds, and the test asserts the watchdog never fired.

Each case should pin down several things: the prompts seen in order, including the question and its Yes/No-with-question-icon flags, and the final message; no wait box left up; the transaction state afterwards; and the rows of `t`, or the row counts of `w` and `big`. For the commands I also compare the database file byte for byte with its state before. The rebuild's schema check ends with an empty transaction, which bumps the change counters. So I zero the header bytes at offsets 24 and 92 before comparing. I compare with a plain boolean, because a failure printing two files' bytes would be unreadable.

Each SQL-window case needs its leftovers cleared: roll back if a transaction is still open, and delete every row of `t` except 1. The command cases share one connection, so their `before` steps must not leak into the next case. The case run inside the user's transaction expects the transaction to be gone afterwards, and `big` to still hold all its rows.